Every variable load in the bytecode interpreter today makes a virtual evaluate call, even for plain integer state variables. Those loads are the most common case and cost more than needed. Reading them straight from the state's integer storage should make them faster and give exactly the same values and error behaviour.

Today Program::run handles LOAD and LID by fetching the variable and calling its virtual evaluate with the state. For a RegularVariable that is probably just an indexed read of the state's integers behind a virtual call. I want the base Variable to say, without a cast, whether it is such a slot. So I give it a protected integerSlot that defaults to -1 and a non-virtual stateSlot accessor. Only the RegularVariable constructor sets it, and a negative slot stays -1. Constants and every other kind keep -1 and still go through evaluate.

In run, a read helper fetches state->getIntegers() once, on the first direct read. If the state is null or returns no integers, it falls back to evaluate, so the Bug is still raised there. Tests should check that LOAD and LID give the same values as before for regular and constant variables. They should also check that a missing integer array still reports the error. The store paths may want the same treatment later, which needs a look.